The BOM editor tells the user too little. After an add, delete, undo or redo, the status bar only shows the database path, so nothing confirms what happened. The question boxes ask "Delete Selected Item?" or "Make Target Item A Parent?" without naming the line or item they mean. A quantity of zero or less is written without a second look. An item ID that has no Item Master row loads looking like an item whose description is merely blank. I want each of these to say plainly what it is about and what was done.

Today `load` looks the item up with `findItem` and returns its description, or an empty string when there is no row. That makes a typo look the same as a failed load. `statistics` also leaves the description empty for such a component. After a load the status shows only `m_session.databasePath()`. The boxes in `addComponent` and `deleteComponent` pass a title and buttons but no detail. Any quantity that parses goes straight to the store. I want a visible marker, `NotInItemMaster`, returned for an item that is typed but not found, with a status that names the item and the database path. An empty ID still returns empty.

The harder part is the status after history steps. Undo and redo come from the `QUndoStack` actions, not from my methods, so only the stack's `indexChanged` signal sees all of them. From that signal I have to tell done, undone and redone apart. I keep the previous index and count. Index down with the count unchanged means undone, and the text is that of `command(index)`. Index up with the count unchanged means redone. A push after an undo discards the commands above it, so the count may not grow at all. What marks a real push is a command pointer the stack has not held before. It is new because the command is built while every command it might replace is still alive. So I keep the list of pointers from the last step. Comparing texts would not work, since the same text can repeat. A count of zero means the stack was cleared with its database, and nothing is said. Any other shape, probably a refused step leaving the history, falls back to the path, because the refusal has already been reported. The stack may report its own emptying when it is destroyed. The bookkeeping members must therefore be declared before `m_history` so they outlive it.

The confirmation for zero or less goes in one helper used by both add and change. It comes after the quantity has parsed, so a parse failure still gets its own message. In `changeQuantity` it only asks when the new value differs from what the node shows, so retyping an existing zero does not nag. No writes nothing and leaves the tree alone.

For delete, the box now states the line and quantity as the tree shows them. The status afterwards describes the row as the store handed it back from `takeLine`, because another program may have changed it. That row's quantity can be Null, a number, or some other text, and each is phrased differently. I show that status after `removeLineNodes`, so it comes after the generic "Done:" that the push triggers. The add path likewise reports the line and quantity once `showAddedLine` has run.

Elsewhere, `Desktop::messageBox` needs a fourth argument for informative text. The Qt implementation should set plain text format, because item IDs must never be read as markup. The header gains the constant and the new private members, and the doc of `load` must describe the new return values. The tree model's marking of problem lines goes along with this but is separate work.

Tests should use a fake desktop that records informative text and answers. They should pin the "Done:", "Undone:" and "Redone:" texts, including a push after an undo reporting "Done". They should check that a No to a zero quantity writes nothing and that re-entering an unchanged zero asks nothing. They should check that an unknown ID returns `NotInItemMaster` with the status naming it, and that the delete status uses a Null or non-numeric stored quantity correctly.